When rendering a book, if memory runs out while one of the input scripts is being created or loaded, the whole run can end. Instead, that script alone should fail with an "out of memory" error, and the book should go on with the next script.

In Renderer::renderBook, the per-script callback builds a CScript with std::make_unique and passes it to LoadScript. Neither call is guarded. A std::bad_alloc from the allocation, or from inside LoadScript on a large script, leaves the callback and probably ends the process or the whole book. Errors that LoadScript reports itself already go into result.error, and the callback returns nullptr. I want running out of memory to take that same path. So I put the creation and the load inside a try block. A failed load resets the unique_ptr, and a caught bad_alloc resets it and sets error to a translated "out of memory". After that, one check on a null script fills result.error and returns nullptr.

I catch bad_alloc only, not everything, so that real bugs still surface. The script must be freed before I report, and reset does that. The check path elsewhere gets the same treatment. A test should run the book under memory bounds and confirm that the failing script gets its own error while the other pages are still written.